Golden-picture comparison is copied into several test files: a local header in the display tests, plus separate copies of the channel-difference and file-reading helpers in the particle and game tests. Tests should share one support helper so that tolerance, update and missing-file behaviour match everywhere.

Today this BitmapData test includes GoldenPicture.h, but only to borrow readTestFile for its PNG round-trip. The particle test has its own channelDiff and its own golden loop with an OM_UPDATE_GOLDEN switch. The game test carries a second channelDiff and a readFile. I am moving all golden checks to golden::expectGolden in tests/support/GoldenImage.h and deleting the display-local header. Once that header is gone, this file still needs some way to read bytes back. Rather than include the golden helper just for a reader, I'll use pf::sys::Files::readText, which the particle test already feeds to BitmapData::loadFromBytes.

The edge case is binary data. readText has to return the PNG bytes unchanged, with no newline translation, or the round-trip breaks. Its use on golden PNGs suggests it does, but I should confirm. The test itself should still check that all 8×8 pixels come back as they were written.